Thumbnails in the desktop's shared cache are written and read by any program, but our side handles them loosely. Reading an entry trusts whatever sits at its name: a named pipe can stall the reader, and an oversized file is pulled into memory whole. Storing leaves temporaries in a naming form unlike the program's other temporaries, so leftovers after a crash are hard to recognise and clear up. The wanted outcome is that reading stays bounded and never blocks, that storing matches the program's usual replace-by-rename with owner-only permissions, and that the cache folders the program writes to are known.

Today the store function builds a QTemporaryFile from the entry's path plus ".XXXXXX". It sets owner read/write, writes and flushes, then renames the file over the entry with std::filesystem::rename, and finally turns off auto-removal. It works, but it is a second, private way of writing beside the platform's replacing writer. Its temporaries are named by Qt's template, not by the program's own form. Nothing reads entries back through this file. The loader has to open the PNG itself, with none of the care the platform layer takes about regular files and blocking.

I am routing the store through the platform's write-replacing routine with a new cache kind. For a cache entry, that path does not follow links: the name itself is replaced. It sets mode 0600 and skips both the fsync and the folder sync, because a thumbnail lost in a crash is simply made again. Reusing that routine, rather than patching the QTemporaryFile code, gives one temporary-file form across the program. That is probably what idle cleanup will look for. I am also exposing the folders the program writes to: the shared folder joined with each cache size's subfolder, or nothing when the shared folder is empty.

For reading, I go through the positioned reader, which reads regular files alone and never waits. I cap the read at side × side × 4 + 64 KiB and ask for one byte more than that. A file with more bytes than the cap fails with a "too large for a thumbnail" FileError instead of being decoded. Tests should pin down several cases: an entry at exactly the cap is read, while one byte over is refused. A FIFO or other non-regular file must fail without blocking. A stored file must have mode 0600, and storing onto a symlinked entry must replace the link. When there is no shared cache, the folder list must be empty.